The Qt main-window test is getting hard to read. Its opening comment is a long sentence listing every behaviour in detail, which goes stale easily. The sink that holds worker writes repeats the same wait-then-forward code in three methods. Every drag test builds enter, move and drop events by hand with the same position, action, mime data and buttons. I want the same checks, no weaker and no stronger, written more compactly: a short header naming the areas covered, one place for the hold logic, and one way to send a drag event. That way new drag or busy cases are cheap to add and easy to review.

Holding_Sink wraps a Log_Sink so the test can stall the worker. panel_write, panel_overwrite and thread_line_posted each call wait_if_held and then forward to the wrapped sink. wait_if_held returns at once on the GUI thread. On any other thread it waits on released_ for up to 20 seconds until held_ is false. box forwards without waiting, and that must stay so, because a box asked for by the worker is shown by the GUI thread. I plan to fold the three copies into one private helper that takes the forwarding call as a callable and runs it after the same wait. The condition reads the other way round: do the timed wait when not on the GUI thread, then always pass on. The lock is scoped to the wait only, so the forwarded call still runs unlocked, as it does now. The helper takes a std::function, so I need to check that <functional> is reachable from the includes. A template parameter would avoid that, but for a test sink the plainer signature reads better.

The drag code is the larger duplication. drop builds a QDragEnterEvent, then a QDragMoveEvent whose accepted flag is copied from the entry, because Qt hands a move on that way. It then checks both were accepted, since otherwise the desktop never drops, and finally sends a QDropEvent and checks it was accepted. The busy-refusal test repeats the construction for its own entry and move, and it pre-accepts the move to stand for an entry that was taken and is to be cleared by its leave. I want one templated sender on the fixture. It takes the event type, the mime data, a point defaulting to the 100,100 used by all but the busy move, and the accepted flag to set before sending. It returns the event so the caller can read isAccepted or dropAction.

Returning the event is deliberate. QVERIFY returns from the function it sits in, so it cannot live inside a helper that returns a value. The assertions stay in drop and in the test slot, and the sender only builds and sends.

The accepted flag defaults to false and is set explicitly before every send. I should confirm that the entry and drop cases behave as they did when built fresh. Setting the flag explicitly arguably makes that clearer than relying on what each constructor leaves. The move in drop is sent only after the entry's result is known, passing that result as its starting flag. The busy move keeps its point of 110,110 and starts accepted. In the busy case the second QDragLeaveEvent can simply reuse the first leave object instead of constructing another. I should check that the window's leave handling does not depend on the event's accepted state, since the same object is sent twice. Here it only clears drag_refused, so reuse should be harmless.

Nothing the test asserts may change. drop still requires acceptDrops, an accepted entry and move, and an accepted drop. The busy path still checks IgnoreAction on the entry, a refused move, drag_refused set and then cleared by the leave, and one BUSY: line in both the panel and the progress window. The highlight checks around the first entry and leave stay as they are.

The header comment shrinks to name the areas covered: the real log handler and sink, events reaching the shared logic tested in tests/ui, the busy state, drops, the results list, and boxes asked for by a worker. The other window tests' headers are being trimmed the same way, so the comments stay consistent across the suite.